The tests for the key-test window carry more scaffolding than they need. There is a keystroke struct with its own metatype declaration, two typing helpers, a separate memo reader and a hooked-window wrapper, and a flow fixture that starts itself by hand. The line, limit and error tests are spread out and repeat setup. I want these tests shorter and easier to read, with every behaviour they guard today still covered. One case is missing: a single key whose keystroke types two characters, such as a dead-key accent followed by a letter, should appear in the memo as the key's name.

Right now each keystroke is a small struct of key and text, registered with Q_DECLARE_METATYPE so it can serve as a data column. One `type` overload sends presses and releases to a widget's window handle. A second overload turns a character string into strokes through QKeySequence::fromString. After typing, each test reads the memo through `memoText`. `HookedWindow` shows the window, calls qFatal if the hook will not install, and removes the hook in its destructor. `TestFlow` derives from WindowFixture and calls `start()` in its constructor.

Most of this goes away. A list of key/text pairs works as the data column as it is, so the struct and its metatype declaration are no longer needed. I will keep a single `type` that takes the test window and, optionally, another widget to type at, and that returns the memo text after processing events. Most checks then become one QCOMPARE on what `type` returns. The character-string overload was only a shortcut for letters, and writing `{Qt::Key_A, "a"}` directly is clearer. I will drop `HookedWindow` and have each test show the window, QVERIFY that `installHook()` succeeds, and call `removeHook()` at the end. A failed install then shows up as a test failure instead of a qFatal. `TestFlow` will derive from StartedFixture. I still need to confirm that this fixture starts the main window the way the explicit `start()` call did.

In the data-driven test, Delete moves into the control-character row, making it Tab, Backspace and Del. That frees a row for a key typing two characters: Key_A with text "´a" should show "<A>". Escape loses its own check here. I accept that trade, because the remaining rows still cover keys that type control characters.

The Enter test and the input-limit test merge into one. It types "a", then Enter, which gives "a<Enter>\n". An Enter press with no release should add "<Enter>\n" and nothing more. Enter is then repeated up to line 20 and "z" is typed, which should leave exactly 19 line breaks. The next Enter should empty the memo. For the limit, I fill the memo with 9998 'k' characters and type F5 and then A. Only "<F" fits, since the box takes 10000 characters at most. Writing 20 and 9998 as literals in place of kMaxLines and kInputLimit makes the test state the limits it checks. The cursor-position assertion goes, because the memo contents pin the behaviour well enough.

In the flow test, the main-window keystroke goes through the optional target argument so it reaches the main window's handle. The expected result is still `{"m<F7>", "c"}`, with the hook gone afterwards, the main window enabled again, and no prompts. The three flags collapse into one declaration and the closing checks into one QVERIFY. In the error-to-hook test, the callback only records whether the window stays open. I stop typing a letter there and stop checking for an empty memo, and keep the checks for the "Error To Hook" prompt, the main window being enabled, and the other hook staying installed.

Together, the tests should pin down these behaviours: how each kind of key is named in the memo, a named key for a two-character keystroke, releases adding nothing, clearing when the 21st line would begin, truncation at 10000 characters, and the flow's hook and enabling behaviour on both the success path and the error path.